Search paging in the catalog does not scale. Each page appears to gather every match for the query before it cuts out one page, so a broad query over a large catalog costs the same on every page, however small the page. I want a page to cost work in proportion to its size. The order should stay exact matches, then word-prefix matches, then fragment matches, and walking the cursors must return every result exactly once. Removing an entry must drop it from every kind of match, and must make old cursors stale.

Today `query_page` goes through `match_rows`, which takes a table name and an expression and returns a whole vector of rows. The header says each group is ordered "by relevance, then in upsert order". The cursor holds only a generation and an offset. So each page probably materializes and ranks every match, then skips `offset` of them. That is linear in the number of matches on every page, and worse the deeper the walk goes.

I'll replace the bare offset with a keyset position: the match group the next page continues in, and the last row shown from it. `offset` stays as the count of results on the pages before. Within a group I'll order by row, which is the order entries were first added. That lets a page ask for "rows of group g after row r, limit n", and move on to the next group when one runs short. A private `fetch_group` does this. The SQLite details go behind an `Internals` pimpl with a `Match` struct. I'll drop per-group relevance ranking, because it can't be paged by keyset cheaply, and I'll update the doc comment to say so. Writes get batched in one transaction through `begin_write`/`end_write`, with `m_writing` mutable so a const read can close any open batch first.

`remove_postings` has to find the postings again, so `normalized` must be the text the entry actually holds. I'll document that. Tests should check:
- Interleaved entries across page sizes 1, 2, 4, 9 and 20 come back exactly once, in group-then-insertion order, with the expected page count.
- An upsert replaces stale gram postings.
- A removal drops all of an entry's matches and makes old cursors stale.
- A removed key can be added again.